The inverse-graph benchmark sets ModulRA's public fields by hand (RZaehler, RNenner, AufZahl, BasisText, ExponentText, Graph) and samples through a free graph sampling function. It should set up the module the way the app does, through a normal calculation with the real inputs, and hold the graph settings itself. Then it exercises the same path the window runs and stays aligned with the module's interface.

Today the benchmark fills RZaehler = 1, RNenner = 6, AufZahl = "00", BasisText = "x" and ExponentText = "2" on a ModulRA directly. It sets Graph.DX to the step count and passes modul.Graph to graph::Durchlauf, sampling with graph::Stichprobe(modul, x). The free Stichprobe is going away. Sampling moves onto the module as graphPunkt(x), which returns a GraphPunkt carrying the optional value and the operation name. The graph settings are no longer the module's Graph member. The window now holds a GraphEinstellungen and passes it in, and the bench has to do the same. I also need the antwort.h header for the answer type that rechne returns.

Rather than keep poking fields, I feed rechne the same four texts, "1/6", "00", "x" and "2". Input parsing then sets the Rechenzahl, AufZahl, Basis and Exponent as in the app, and the bench follows that parsing if it changes. I keep a local GraphEinstellungen with DX set to schritte and take graphPunkt(x).wert as the sample. The "dots" counter should still count every point emitted, so the timings stay comparable.